Layers configured with `stream` and `wait_stream` work on one GPU but break once a second device is in use. Their auxiliary streams and cuDNN handles appear to be shared by all devices, so a layer on device 1 may get handles that belong to device 0, and the runtime refuses them. Each device should get its own auxiliary streams and handles, so these layers give correct results on any device.

Today the device tables hold one flat set of auxiliary streams and auxiliary cuDNN handles, indexed only by stream number. `switch_stream(i)` creates stream i and its handle on whichever device is current the first time it is asked for. Every later device then reuses those, even though a stream and a cuDNN handle belong to the device that was current when they were made. It also writes the auxiliary stream into `tables.streams[d]` and marks it ready, so the device loses track of its own stream. I want the auxiliary tables indexed by device as well as by stream number. I also want a per-device `switched` marker, so that `get_cuda_stream` and `cudnn_handle` return the auxiliary pair while a switch is active, and the device's own stream and handle stay untouched. Overwriting the device's own entries, as the code does now, would leave nothing to go back to.

The test should pin down two things. A convolutional layer with `stream = 2` and `wait_stream = 3`, built after switching to stream 2 on each of devices 0 and 1, should give a forward output that matches the CPU forward within 1e-5. And the auxiliary stream returned on the two devices should differ. The layer's arrays have to be made on the stream the layer works on, so the switch comes before the layer is made. The test skips when fewer than two devices are usable, and it sets device 0 current again at the end so later tests are unaffected.